Closing a folder reports its result through an integer out-parameter. The value is -1 when the folder was written to its data file and the tree removed, and 0 otherwise. Every caller has to know this convention, set up a local first, and compare against -1. That is easy to get wrong, and the name SvFilesCommon says nothing about what the call does. I want the close to return its result directly, as a clear closed or not-closed value, under a name that describes the operation. The existing behaviour of every close path, refusal and failure must stay exactly as it is.

Today the `Close` class keeps an `int ok_` that starts at 0. It is set to -1 at the two points where a close truly finishes: the end of `Write`, after the tree is wiped and the keys are cleared, and the end of `WriteEmpty`, after the rmdir. Every refusal, cancellation and failure path sets it to 0. `Run` returns it, and the end steps test `ok_ == -1` to decide whether to clear `OpenFolderFileBase`. `SvFilesCommon` then copies that value into a caller-supplied `int&`. The header comment is the only place that explains -1 and 0, and the callers repeat the pattern `int ok = 0; SvFilesCommon(...); if (ok == -1)`.

The trouble is that the meaning lives in a magic number. It is -1, not 1, and anyone reading `CloseOpenFolder`, `CloseItem` or `BackItem` has to know that. `CloseOpenFolder` even passes the raw int upward, so the convention leaks one layer further. There are really only two outcomes, so a scoped enum with `Closed` and `NotClosed` says exactly what the int was encoding. Its comment can carry the promise that a not-closed result leaves the tree and the data files as they were.

I could keep the out-parameter and only change its type. But the function already just forwards `Run()`, and a return value removes the need for pre-initialised locals. The test helper's `int ok = 99` sentinel shows how awkward the out-parameter is. So I'm renaming it to `CloseFolderToDataFile` and having it return the enum. Inside `Close`, `ok_` becomes `outcome_`, defaulting to `NotClosed`, which matches the old default of 0. Each `ok_ = 0` becomes `NotClosed` and each `ok_ = -1` becomes `Closed`. The early returns in `Run` that used 0 now return `NotClosed`. The end-step check turns into `outcome_ == CloseOutcome::Closed`, so the open record is still cleared only on a real close. This is a mechanical one-to-one mapping, and the control flow through `Next::Ends` and `Next::EndSteps` stays as it is.

One edge case needs care. In `CloseItem` the local `outcome` is declared without an initialiser. That is fine only because both branches either return early or assign it, and I should check this stays true. The old `int ok = 0` hid that question. In `BackItem` the comparison `== -1` becomes `== CloseOutcome::Closed` in the same short-circuit chain. `CloseOpenFolder` now returns the enum, so anything else that uses its result probably needs updating too; I'll let the compiler find those.

Beyond this file, the header needs the enum and the new declaration in place of the old one. The menu code needs updating in `CloseOpenFolder`, `ChangePasswordItem`, `CloseItem` and `BackItem`. The command-line `Close` helper maps `Closed` to exit 0 and anything else to `Failed`. The open, list and close tests call the new function directly. Because the enum is scoped, any caller I miss that still compares against -1 will fail to compile instead of quietly misbehaving, which is a further reason to use an enum class.

For tests, the close suite should now expect `CloseOutcome::Closed` for every successful size class, for the empty form and for the repeated empty close. It should expect `CloseOutcome::NotClosed` for every refusal case, for a data file of another password, and for an unfinished data file. The existing assertions on files, messages and the tree stay unchanged. That pins down that the new enum maps exactly onto the old -1 and 0 behaviour.